The classify command reads its legend file (.mlk) with its own inline code. Other commands, such as separability, now need the same classes from a legend file. Each should report an unopenable file or a bad or oversized legend the same way, naming the legend file, so that users get consistent messages across commands.

Today RunClassify reads the legend inline. It calls ReadTextFile with kMaxLegendFileBytes through a StderrMessenger named after the classes path, shows kMsgOpenFailed when the file cannot be opened, and probably parses with ParseLandCoverClasses after that. Separability and the accuracy check also take --classes, so copying those lines again would invite drift. I'll add ReadClassesFile to the shared command support file next to ShownBandsWhole, declare it in the command header, and include regular_file.h for the text reading. It uses its own messenger named after the legend path, so errors name that file rather than the settings file.

Edge cases: kCannotOpen gives kMsgOpenFailed. A file that is too large, or a legend that fails to parse, gives kMsgBadMlkFile. An empty class list stays valid, because the class dialog accepts it and classifies every pixel black. Tests should pin the message for each failure and check that an empty legend still succeeds in classify and separability.